The kitchen board has several gaps around what it shows. When the counts fall back to "---", after picking another date or after a refresh that fails, the diet column for the chosen meal should be blank too, never showing another day's or meal's orders beside the dashes. After switching wards, the change marks should belong to the meal the board then shows (the new ward's first meal), not the previous one. The board should still count and show diets when the hospital database lacks the optional order remark and row-number columns. The first board after start-up should show its change marks straight away.

The board tests cover little of this now. The existing helper `shownCounts` reads the seven count labels, and the last test checks that counts show dashes until the first refresh and zeros for a meal without orders. Nothing checks the grid beside the counts. So the diet column can keep showing the previous meal's orders while the counts read "---". Change marks can lag a ward switch. A missing optional column can break the load. The start-up board can come up without marks. I want tests that describe each of these from what a person sees. Then the board code can be brought in line with them, and that code still needs its own look.

I read the grid through its model rather than the tab's internals. `shownColumn` finds a column by its header caption, because dropping optional columns could shift indices. Reading by caption keeps one helper usable in every fixture. `allEmpty` states the blank condition. `markedAns` collects the AN of every row whose background on column 2 is a valid colour, taking the AN from column 1. That ties "marked" to what is painted, not to some flag. `kDashes` keeps the dash comparison readable.

For the blank-with-dashes rule, I use one table-driven test with two cases. One moves the date forward a day. The other makes a refresh fail by renaming `ipt_food_menu` away, pressing Down in the meal list, then renaming it back. Each case first sets up a valid state: ward 01, 12 June 2024, first meal, then an explicit `cxLookupComboBox1PropertiesChange`. It asserts that the counts are not dashes and the diet column is not empty. That way the later check cannot pass trivially. The failure message joins the column texts so stale content is visible.

For the ward switch, I record a sticker run for ward 02 on the Wednesday with `recordStickerRun`. I take its trays with `CurrentTrays` and change one breakfast order (meal '1', date_id '3') to item 31 so exactly that AN should be marked. I set ward 01 on lunch, then press Down in the ward list, as a person would, so the real signal path runs rather than a direct setter. I assert that the ward is 02 and the meal index went back to 0 before checking that only that AN is marked. A mark from lunch in ward 01 would show up as a wrong list.

The optional-columns case needs its own fixture. It must drop `food_remark` and `ipt_food_menu_id` before the window starts. It checks five things: no messages were shown, and the counts are 10, 5, 5, 0, 6, 3 and 30 for lunch on the 12th. It also checks there are 30 diet texts with exactly one empty (the order without a diet item), and the remark column is empty. An empty remark is the right fallback rather than an error dialog.

For start-up, the board must open on the right day by itself. So I set a clock override to 06:00 on 12 June via the seams header. I connect to the test database to record a run for ward 01 and change the second tray's breakfast order before `startWindow`. I assert that the first ward and the date come up as expected, then check that only that AN is marked without any user action. The new includes for `Seams.h` and `MealChanges.h` serve these helpers.